The camera alignment search takes its progress as a callback stored in its input, so it reports differently from the renderer and the file writer. When an opening pipeline chains alignment, stitching and rendering, every caller has to rescale fractions by hand. The search should report through the engine's shared progress listener, name its stage, and still honour a stop request.

Right now AlignInput carries a `std::function<bool(double)> progress`. Inside the search, a small local `Progress` struct holds a pointer to that function. It calls the function only when it is set, and once it gets a false answer it stays stopped, leaving the start settings in place and `cancelled` set. The CLI wraps this in a lambda that maps the fraction into a from/to span. RenderPanorama and RenderPanoramaToFile are moving to a shared listener from core/image/progress.h, so the search should move too. That keeps the nesting and rescaling of stages in one place instead of in every caller's lambda.

I'll take out the callback field and give FindCameraAlignment a `Progress&` parameter that defaults to NoProgress(), so callers that don't care about progress are unaffected. The local helper needs a new name, since it would clash with the shared Progress type. It keeps its sticky stopped flag and calls `listener.Advance`. The search announces its stage as "Aligning", but only after the size checks pass, so an early refusal reports no stage. In the CLI, AlignSet takes the listener and returns early on `cancelled` without touching the job's settings. The existing test becomes a subclass whose Advance answers false from a quarter onward, and it still expects `cancelled` with `shotsGiven` false in the found camera values.